Every Qt UI test file carries its own identical helper that creates the QApplication with an offscreen platform when none exists. That is needless duplication, and the copies can drift apart. The test suites should share one common way to make sure an application exists.

Today this about-dialog test defines its own EnsureApp in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QApplication built from static argc/argv named "qb_ui_tests". The same body is copied into the message box, bitmap button, skin artwork, folder browser, text progress, transparent static and memory DC tests. The installer dialog test has a copy too, except its argv[0] is "qb_installer_tests".

I'll replace each copy with a call to a shared EnsureQtApplication() from a new support/qt/qt_application.h. Every fixture then includes that header and calls the shared function where it used to call its local helper. Each call site in SetUp stays where it is, so here the app is still created after m_env.UseHome switches HOME into the sandbox. The shared version must keep the early return on an existing instance and keep the offscreen default that only applies when QT_QPA_PLATFORM is unset or empty. Otherwise the ordering in these fixtures and the SetUpTestSuite callers could change behaviour. Whatever argv[0] the shared version uses will replace the two per-suite names; the tests probably don't depend on it, but that needs a look. The build must compile the new support source into both test targets.